Script calls and returns in the interpreter pay for out-of-line helper calls on every frame push and pop. That covers the frame limit check, releasing a frame's callee and generator, and closing open outers even when none exist. Calls are hot, so per-call overhead should shrink without any change to behaviour.

Today this file defines ReleaseFrame, which kills and releases the frame's generator if there is one and then releases its callee. It also defines CThread::FrameLimit, which returns MAX_FRAMES plus ERROR_HANDLER_FRAMES while m_bInErrorHandler is set. Both are tiny, and both run on every push and pop, but because they live here they cannot be inlined into PopFrame or PushClosureFrame. I move FrameLimit into the class in the header, which then needs VM/Limits.h. ReleaseFrame becomes an inline function in the header, which needs Objects/Machine.h.

The generator branch is rare and heavier, so I don't inline all of it. I keep only the Kill-and-Release part here, as EndFrameGenerator taking the generator pointer. That way the common path, with no generator, is a null check plus a release. Callers other than PopFrame probably still call ReleaseFrame and just recompile. Tests should pin down that the stack overflow limit still rises inside the error handler. They should also check that a frame ending mid-generator still kills that generator.